When the controller configuration dialog refuses a value, such as an out-of-range register entry, its info line shows the message on screen. Screen readers do not announce it, and the line has no accessible name. Users relying on assistive tools cannot learn why their input was rejected. The info line should expose a name and announce whatever message it currently shows.

Right now CDlgControllerForm builds its info line as a plain QLabel and passes it to CDialogHost, which writes the refusal messages into it. A bare label has no accessible name, and its text is probably not announced when it changes. So a screen-reader user gets nothing when the dialog refuses an empty field or names the allowed range. I'll swap the member and the infoLine() accessor to a CInfoLine type. That keeps the fix in one reusable widget that carries the name "Register Info" and mirrors its shown text into its accessible description. The alternative is setting accessible properties at every place a message is written, which would scatter the fix. CDialogHost still takes the widget, so I need to check it accepts the new type.

In the existing range test I'll read the line through accessibleLine() after the out-of-range 999 is refused. I'll expect "Register Info" joined with the shown text twice, meaning that under the fixed name, the accessible text and the description both track the visible message. The rest of the test should stay as it is: the visible text matches the expected range message and nothing is written.